When the device's journal throws during a download because it cannot keep a record, the download does not stop cleanly. The device may be left unlocked, and what reached it goes unreported. Such an error should stop the download the way a stop request does. The device should be locked again, and the error should still reach the caller. Callers also need a way to say how the writes are described to the journal, with "download" as the default.

Today Download walks call.variables and calls WriteOne for each one that an earlier write did not carry and that no stop has cut off. WriteOne passes a fixed label, "write " + variable, down to WriteVariable. Only result.stopped or stop() keeps the loop from sending the remaining values. If the journal throws inside WriteVariable, the exception leaves the loop straight away. The closing bracket method probably never runs, and no items are recorded for the rest. I want to catch the exception around WriteOne and keep it in an exception_ptr. The variable it hit gets marked Failed, because the frame may or may not have reached the device. The remaining variables get "stopped before it", and the closing method runs. After that I rethrow, rather than turning the error into an outcome, because the caller has to learn that the journal failed.

Separately, I'll add a how field to DownloadCall, defaulting to "download". It passes through WriteOne to WriteVariable so the journal is told how the writes happened. WriteVariable's signature needs a look. The header comment should say that the closing method runs untold in this case. A test should pin down that a throwing journal stops later writes, still unlocks the device and rethrows to the caller. It should also check that values carried by an earlier write still count as Written.